A driver run today reports "Written: ..." by comparing each file's time and size before and after the run in a few folders. Because of that it can name files another process wrote, or a Save's hidden temporary file, or miss a saved model's files in subfolders. The report should name exactly the files the run itself wrote and that still stand as it wrote them.

The driver now stamps the files of the working folder and of FILE's and OUT's folders before and after the body runs. Anything whose time or size changed counts as written, apart from the standard streams, a failed Save's file and any file under the name of a folder that another folder has replaced, plus whatever the body lists in alsoWritten. That guesses from the outside. A file touched by another process shows up, and files in folders the run never stamps show up only if a body remembers to report them. Time alone can't tell a good save from a failed one that put the old file back. I'd rather have the writer report its own writes. ReplacingFile::Commit is where a replacement really lands. I'll call NoteWrittenFile there, with the target, the folder descriptor and the name, and only on success. That is after the in-place write, only when m_outcome.error is 0, and after renameat succeeds.

A failed commit notes nothing, so the failed Save case takes care of itself. The hidden temporary file is never noted because only the target is. The driver's stamping code, IsOutputStream and alsoWritten can all go. The header comment on Commit needs to mention the note. Tests should cover a few cases. A successful replace should be named once. A failed rename or a failed in-place write should be named not at all. A file another process changes during the run should not be named.